When the program is killed while a window has pictures staged, those staged picture files stay in the program folder. Every file chooser later opened there shows them. Leftovers from an earlier run should be cleared when the program starts, so the folder stays clean.

Staged pictures are files with names like the "_org" and "_dia" suffixes that Memo used to list in kStagedSuffixes. They are cleared per base through ClearStagedImages when a window finishes normally. If the process dies, nothing clears them. The next run never looks at them again, but a file chooser opened in the program folder still lists them. The fix belongs in RunStartUp. After the diary and language setup, and before GuardImageHandlers and the creation of PA_TavimorMain, I call staged_pictures::ClearLeftovers(). At that point no window of this run has staged anything, so every staged file found there must belong to a run that was killed.

I am putting the staging naming into its own StagedPictureRuns module, which also provides BaseOfWindow. That way the startup sweep and the per-window staging agree on which files count as staged. Otherwise the sweep would have to copy the suffix table. A test should leave staged files in place, run startup, and check that they are gone. It should also check that unrelated files in the same folder survive.